Every test in the Qt shell suite opens the program by hand: it builds a window, a fixed clock at the same date and an application over a settings store for the temp folder, starts the application, shows the window and waits for it to be exposed. That sequence is copied, with small drifts, into each test, so a change to how the program really starts up would have to be repeated everywhere and could quietly go out of step with main(). I want the tests to open the program in one shared way that matches main(), while each test still checks what it checks today.

Today each test in this file declares a QtWindow, a FixedClock set to 2026-12-08 09:30:00 and an Application built from both plus a SettingsStore over the temp directory, then calls app.start(), shows window.widget() and runs QVERIFY on QTest::qWaitForWindowExposed. The copies already differ: some keep a local main pointer and show through it, others call window.widget() directly, and startResizeCloseAndStartAgain hoists a single clock outside its inner scope and shares it between two runs. None of these differences mean anything. They are just copy drift, which is the kind of thing that hides a real difference later.

I'll put a small struct in the anonymous namespace that owns the window, the clock and the application, and whose constructor takes the folder path and does the start, the show and the wait in the same order main() does. Member order matters. The window and clock have to be declared before app so they exist when app's initialiser gets references to them, and destruction then runs app first, then clock, then window. That is the same order the old locals had, except in the restart test, where the shared clock outlived both runs, so teardown elsewhere behaves the same.

QVERIFY cannot live in the constructor, because it returns from the current function and is meant for the void test slot. So the constructor only records the result of qWaitForWindowExposed in an exposed flag, which defaults to false, and each test does QVERIFY(run.exposed) right after building the struct. I considered a factory function that returns the bundle, but the window and application hold references to each other and should not be moved or copied. A struct built in place avoids that question.

To keep each test's body untouched I bind a QtWindow reference named window to the struct's member. The existing assertions on window.unitWidget, window.screenArea and so on then read exactly as before. Where a test keeps a main pointer, it still takes it from window.widget(). The theme test is the only one that talks to the application after startup, and its applyBackgroundColour call goes through run.app instead.

The restart test needs the most care. The first run sits in its own block so it is fully destroyed, with its window hidden and settings written, before the read-only check on setting.ini and the second start. I keep that block and name the two instances first and second. Each now carries its own clock, but both are fixed at the same instant, so the shared clock bought nothing. The test that writes settings before starting keeps those writes ahead of constructing the struct, because the application reads the folder in start(), which now runs inside the constructor.

Nothing here should change what any test observes: the same start, show and expose sequence, the same folder, the same clock value. What the tests should still pin down is unchanged. Hand dragging and resizing through the chrome, the theme colour reaching the scroll bar and dialogs, stored background and button settings showing up, and a restart picking up the stored 700 by 500 size with the edit box at 500 minus 85 high. All of them must keep failing loudly if the window never gets exposed.